Today the reader's errors carry only a message. A caller that wants the file offset or the scan number of a failed read has to parse that text. For an access failure it also cannot learn the system error number behind it. The component adapter, which chooses its result codes by the kind of failure, needs these facts as structured data.

The offset and scan should be available alongside the message where they are known. Access failures should report the errno, or 0 when the reader itself refused the file.

Right now FormatError and FileAccessError simply inherit the runtime_error constructor, so the only thing they hold is the what() string. The scan-event loop in readPerScanEvents rethrows with "scan event i (of scan N)" prepended to the text, and the scan number is lost as a value. In MappedFile, fail() builds the message from systemError(errno) and then drops the errno itself. I'll give FormatError optional offset and scan fields, defaulted to nullopt so that every existing throw site still compiles unchanged. FileAccessError gets an errorNumber that defaults to 0.

An optional is better than a sentinel here, because offset 0 and negative scan numbers are both real values. The fields add to the message rather than replace it, and the message still names them.

Several other places have to change with this. fail() must take the errno, and each call site should copy errno into a local before systemError runs, because that call could overwrite it. For the conditions the reader detects itself I'll pick fitting codes: EISDIR for a directory, ENODEV for a non-regular file (that is what mmap reports), and EFBIG for a file too large to map. An empty file keeps 0.

The rethrow in readPerScanEvents should pass the inner error's offset through and set the scan. The scan is computed in int64 and narrowed to int32. The packet decoders get wrapped in detail::locatingAt so they report the packet's start offset. I still need to check that locatingAt leaves an offset that is already set alone.

Tests should cover:
- a truncated scan event, checking both offset and scan;
- a missing path, checking that errorNumber is ENOENT;
- a directory, giving EISDIR;
- an empty file, giving errorNumber 0.